The search code keeps its own copies of things the analysis layer already defines. These are the outcome enum, the rule that maps a stored critical ply to an outcome, the ranking key, and the loop that copies a layup into a problem. The evaluator and the design report each repeat this logic. The copies can drift apart, so the search and the plain analysis could classify or rank the same laminate differently. There should be one shared definition that all of them use.

Right now Evaluator::set_laminate sets p.ply_count and copies material and angle_deg into each ply by hand. Evaluator::evaluate then classifies the result with a nested conditional. FAILS_WITHOUT_LOAD maps to fails_without_load, a critical ply in 1..n_ maps to failure, and anything else maps to no_failure. That feeds the search's own ranking_key. The report path repeats the same layup copy, and it also translates GivenLoadsSolution::Outcome into the search's Outcome. The same three-way rule lives in the solver too. I'm moving the rule into an outcome_of_critical_ply function next to outcome_status, so the solver, the evaluator and the report all go through it. The search Outcome becomes an alias for quarven::Outcome, so no translation is needed.

The evaluator will call put_layup for the layup copy. It should set ply_count and each ply's material and angle exactly as the loop does now. I need to check that it does. The search namespace still has a Design overload of ranking_key, so I'm qualifying the call as quarven::ranking_key to avoid picking up the wrong overload. I'm also dropping the include of search/ranking.h and adding analysis/outcome.h. The boundary cases are the ones tests should pin down: ply 0, ply n_, ply n_+1, and FAILS_WITHOUT_LOAD. Tests should also check that the evaluator and the report produce the same critical case and key as they did before.